Minimum bounds of magnitude such as the least elastic modulus (50000 psi) and the floor and ceiling of EI per width are stated in US customary units, but a run may be in SI. A value that is the same amount as the bound, such as 344737.85 kPa or the six-digit 467.378 kN-m^2, can fall a hair outside the exact converted bound and stop the run with Input Data Error 43. That punishes users who type the bound as printed. A value that rounds to the bound should count as on it, equally in both unit systems, and a value clearly past it should still be refused.

The range-relation table test already runs real piles against their bounds. For Elastic_Modulus_Least it accepts 1034214 kPa and refuses 344737 kPa in SI and 29000 psi in US units. For Curve_EI_Width it accepts cracked concrete of 609.6 mm at 2.0e4 and refuses a value of 20 given in MN-m^2. Nothing yet pins what happens right at a bound that has to be converted. The least modulus is 50000 psi, which is 344737.86 kPa to more figures than a bound prints. So a user in an SI run who copies the bound, or enters a six-digit twin of 50000 psi, probably sits just below it and is refused, even though the same amount in psi passes.

I want a bound to mean the amount it prints, not its unrounded conversion. The rule is that a value within half the sixth significant digit counts as on the bound. That tolerance is one amount, the same in both systems. For the modulus, half a unit in the sixth digit of 344737.86 kPa is 0.5 kPa, which is 0.0725 psi, and that one amount applies to both SI and psi input. For the EI floor of 1.6286016e8 lb-in^2, which is 467.37848 kN-m^2, the amount is 0.0005 kN-m^2, or 174 lb-in^2. For the ceiling of 1.6286016e12 lb-in^2, which is 4673784.8 kN-m^2, it is 5 kN-m^2, or 1.74e6 lb-in^2.

I could simply round the input or loosen the bound by a relative epsilon. A relative epsilon does not follow how the bound is printed, though, and rounding the input hides genuinely wrong values. I could also give each system its own half-digit. Then 344737.85 kPa and 50000 psi, which are the same amount, could get different answers depending on the run's units. One shared amount keeps the two systems consistent.

The tests must pin both sides of the edge tightly, so the tolerance cannot drift wider. For the modulus, 344737.85, 344737.4, 50000 and 49999.95 pass, while 344737.3 and 49999.9 fail. For the EI floor, 467.378482, 467.378 and 162860163 pass, while 467.3779 and 162859900 fail. For the ceiling, 4673780 kN-m^2 and 1628603000000 lb-in^2 pass, while 4673790 and 1628604000000 fail. Each refused value lies only just beyond the shared amount.

The comparison itself is in the range check. Error 43's block should also print bounds in the run's units the way they are compared, so that "10000 psi" and "68947.6 kPa" read as the same amount. This probably means the relation-word builders need the decimal setting passed through to them. The existing rows must keep their results, and I still need to check that the other converted bounds in the table behave the same way.